Number declarations in a cog's symbols section pick up odd defaults. A bare "flex info" or "flex nan" reads its own name as a value, and defaults like "inf" or "0x10" are accepted. Defaults should come only from an explicit "=value" and be plain decimal numbers. Anything else should read as 0.

Today the flex default comes from atof on Arg(1).value. When there is no "=", that value text is the name itself, so a name like "infinity" or "nan" becomes a special float. atof also accepts hex and inf/nan forms. This file already has a scanf-style "%f" reader, ReadScanfFloat, used by ReadVector. It handles blanks, sign, digits, fraction and exponent, and consumes nothing when no number is there. Reusing it is better than writing a second float parser in the symbol code.

So I take it out of the anonymous namespace and declare it in the lexer header as drevCogLex_ReadFloat, closing and reopening the namespace around it. ReadVector then calls it under the new name. On the other side, flex and int defaults are read only when HasValue holds. The resource options that need a value are skipped when they have none, and so is a value-less desc. Tests should pin down that "inf", "0x10" and bare names give 0, that "-1.5e2abc" gives -150 and ".5" gives 0.5, and that a bare desc leaves the description null.